When the sidebar is collapsed to its narrow icon-only width, the navigation entries show no label at all, and nothing says what they are. Hovering gives no hint either. The same goes for the expand, collapse and settings buttons. Users have to guess or click to find out.

Hovering an entry in the collapsed sidebar should show its name, plus its keyboard shortcut when it has one. The expand, collapse and settings buttons should also show short tooltips. In the expanded sidebar the entries already show their labels, so they should show no tooltip. These behaviours should be covered by the layout tests.

When collapsed, the sidebar shrinks to 48 wide, and the existing sidebarCollapse test only checks that width against the expanded 224. The UI has no way to name an icon-only entry on hover. The icon buttons that toggle the sidebar and open settings have no hover text either. The fix belongs mostly in the QML: a ToolTip on each nav entry that is only enabled while collapsed, and fixed texts on the expand, collapse and settings buttons. The entry text should come from the view model, so that an entry with a shortcut (Projects) can carry it and one without (Areas) shows just its name. I'll probably add an entryTooltip method to the model for this, so the QML and the test agree on one string and I don't hard-code the shortcut's format in the test.

For the test I'll use one data-driven slot. Its columns are whether the sidebar is collapsed, the objectName of the hover target, and the expected text. An empty expected string means "ask the model for the projects entry's tooltip", and "-" means no tooltip should appear. Each row sets the collapsed state, waits for the sidebar width to settle at 48 or 224, and moves the mouse to the target's centre.

To read what is on screen, I'd rather not reach into QML ids. Instead I'll walk the visible items under the window's content item and look for a QQuickPopupItem whose parent is a QQuickToolTip. Then I read that parent's text property. This catches any visible tooltip, which is exactly what the negative case needs. Invisible subtrees are skipped, so hidden tooltips don't count.

The edge cases are timing and leftover state. Tooltips appear after a delay, so positive rows use QTRY_COMPARE. The negative row has to wait out the delay before asserting nothing is shown. The tooltips use 300 ms, so I'll wait 500 ms. At the end of each row the mouse moves to an empty spot, so the next row doesn't inherit a hover or an open tooltip. The rows toggle the collapsed state, so later tests shouldn't rely on its starting value without setting it. That still needs a look.